The ODBC query code checks every driver return code through a free helper that has to be handed the handle type, the raw statement handle and a label each time. This clutters the fetch loop, spreads some calls over two lines, and lets a caller pair the wrong handle with the wrong handle type. Error checks in the fetch path should go through the statement object the query already owns, so each call site names only the return code and the operation. While in this file, merge its two consecutive anonymous namespaces into one and keep the standard includes in a single sorted group.

In `OdbcQuery::fetch`, each ODBC call is checked with `checkOdbc(rc, SQL_HANDLE_STMT, statement, "SQLFetch")` or the same form for `SQLGetData`. The handle type and the raw `statement` handle are repeated at every site even though the query already holds `statement_`, which wraps that handle. Passing them apart invites mistakes and splits the `SQLGetData` checks for the Integer and Float columns over two lines. I want `statement_` to do the check itself, since it already knows its handle and handle type. Call sites then become `statement_->check(rc, "SQLFetch")`, and the diagnostics path cannot drift from the handle that was actually used.

I will switch every `checkOdbc` call in the fetch loop to `statement_->check`: the `SQLFetch` result, the Integer and Float `SQLGetData` calls, and the chunked text read. The text read stays ordered as it is now. It breaks on `SQL_NO_DATA` before checking, and it looks at `indicator` for `SQL_NULL_DATA` only after the check passes. The local `statement` stays in use as the raw handle for `SQLGetData`. The statement wrapper probably needs a `check` member that reads diagnostics for its own handle and throws the same error `checkOdbc` throws now. I still need to look at that class, and at whether any other user of `checkOdbc` remains before deciding its fate. Merging the two anonymous namespaces after `kindOfSqlType` and sorting `<algorithm>` and `<vector>` are layout-only and change no behaviour.

A test should drive a failing fetch or get-data through a driver or mock that returns `SQL_ERROR`. It should confirm the thrown error still names the operation and carries the driver's diagnostic text. It should also confirm that NULL, integer, float and multi-chunk text columns still read back correctly.